In My Palette's full view, the chips' codes, names and description have no text colours of their own, so they can be hard to read depending on what they sit on. They need dark text on a light ground and light text on a dark one. The comment on the grid colours should also say they now serve each chip's outline and frame rather than a frame around the whole grid.

This header keeps the painted colours together: the card chips' frame and shadows, the full view's kGridFrame, kGridShadowOuter, kGridShadowInner and kGridFrameLine, and the texture tile frame. Nothing here gives the full view a colour for its text. The frame helper's description now frames each chip of the full view rather than the whole grid, so I am also rewording the kGridFrame comment to speak of the chips' outline and frame.

I am adding two fixed greys, (32, 32, 32) for a light ground and (236, 236, 236) for a dark one, next to the other full-view colours. I am not borrowing the widget palette's text role, because that follows the system theme and not the ground actually painted behind the text. The code that draws the codes, names and description still has to pick one of the two based on the ground's lightness. That threshold lives there and needs a look, especially for mid-grey grounds. A test should check that a light ground gets the dark colour and a dark ground gets the light one.